Palette-mode JPEG decoding is controlled by a process-wide switch. Every JpegImage shares it, so two images cannot decode with different settings. Tests must flip the switch and remember to reset it. Palette mode should instead be chosen for each image.

Right now a file-scope bool, gPaletteMode, is set through SetJpegPaletteMode and read through JpegPaletteMode. JpegImage::ToRaster reads that global on first decode and passes it to DecodeJpeg. That means the result depends on whatever the switch happens to be when ToRaster first runs, not on the image itself. It also means the tests need an RAII helper, PaletteModeOn, to turn the switch on and then back off again. I am removing the global and both accessors. JpegImage will carry a paletteMode_ member, set when the image is constructed, and ToRaster will pass that member to DecodeJpeg. The raster is still cached after the first decode, but now the mode that produced it belongs to the object.

The tests' Decode helper should take an optional paletteMode argument that defaults to false and construct JpegImage(paletteMode) with it. PaletteModeOn then goes away, and the 236-colour test passes true for both the colour image and the CMYK image. Since the test now declares JpegImage image(paletteMode), I am assuming the JpegImage constructor accepts a paletteMode argument. Any other callers of SetJpegPaletteMode still need to be found and switched to the constructor argument.